A club member can't currently be renamed, or have their password changed, while a game is running. The club file keeps members ordered by rating, and their seat number is the slot their line sits in. Changing a name or password must therefore take the member's line out and put it back in by rating, using the values the member had when the game began. The caller needs to learn the member's new slot, because later steps of the game must use it. Players without a line in the file (seats outside 1 to 5) are left untouched.

Today the only place that files a member line by rating is inside ApplyGameResult. It converts the new rating to millionths and walks slots 1 to kClubSlots. It stops at the first slot that is empty, has an unparsable rating, or holds a rating no higher than its own. It then calls InsertAt with FormatMemberLine and sets out.inClub. A rename needs exactly the same placement rule. Copying the loop would let the two paths drift apart, so I lift it into a static helper, InsertMemberByRating. The helper returns the slot it used, or 0 if the member did not fit. ApplyGameResult then reduces to setting out.inClub from whether that result is nonzero.

The new RenameMember reads the club file and removes the player's current slot with RemoveSlot. It builds a ClubMember from the new name, cut to kNameLength, plus the player's initialRating, gamesPlayed, initialScore and the new password. It re-inserts that member, re-signs the lines, and writes atomically only when writable is true. Because the comparison is "<=", a member that ties with a line above it now lands above that line. So the slot can move upward even when no rating changed, and that is why the slot has to be returned rather than assumed to stay put. A read failure reports IncorrectFile along with the underlying error. A write failure reports kErrorOfDiskWriting.

For seats outside 1..kClubSlots I return the seat unchanged as Ok and never touch the file, because such a player has no line to re-file. The slot stays meaningful to callers that way. The header comment needs to say that the values used are the ones from when the game began, and that callers must take the returned slot.

The test should cover several things. It should take a three-member club where B ties A at 2.0. Renaming B to "Bella" should return slot 1, and the order should become Bella, A, C, then two empty slots. Bella's score should be 30, her password should read padded as "new  ", and the file should still pass CheckClubFile. A new player X should get back 6 with no change to the file.